The printed phone agenda cuts every number to 13 characters and every name to 25, so long international numbers and long names lose digits on paper. Each value should print in full, with the overflow carried onto further lines under its own column, and the page layout still respected.

At present printAgenda prints one line per selected contact via agendaRow. Before that line, it checks three things: whether this is the first printed contact, whether the letter changed, and whether job.pageFull(). On any of these it closes the previous document with endDocument and prints agendaHeading. The truncation lives in agendaRow. So agendaRow changes to return a QStringList: the first line is the whole row when everything fits, and the continuation lines are blank except under the overflowing column. Callers must then loop over those lines.

The catch is paging. The job can only say whether one more line fits. If I only check pageFull before a contact's first line, its continuation lines can run past the bottom. So I check pageFull before every line and open a new section with a heading whenever it is true. The new-letter or first-contact condition applies only to the first line, so I clear newSection after each line. A split contact then continues under the same letter's heading. Tests should pin down several things. First, the wrapping in agendaRow: breaking at a blank where there is one, the name column wrapping, and a single line when values fit. Second, that continuation lines appear in the printed documents. Third, that the helper collecting names skips their blank name column.